Card corner indices are hard to read for some players, especially on small screens or at a distance, and there is no way to change them. Please add a user setting for large card indices under Art Settings. It should persist like the other misc options and stay off by default.

In clsOpts::BuildDefaults, m_strMiscOpts is one comma-separated string of key:value defaults that ends with Scale:Y. Each key probably maps to a row in MiscOptionRows, which reads and writes a member. I'm adding a new key, BigIndex, backed by m_flgLargeIndices, and exposing it in the Art Settings menu as "Large card indices". That means its default has to be seeded here too. I'll append BigIndex:N after Scale:Y so existing behaviour stays as it is for everyone who doesn't opt in. I'm not forcing the flag's value elsewhere, because the defaults string is where the other misc options get their defaults.

Saved option strings from older runs won't contain BigIndex. Whether the saved values are layered over these defaults, so the key falls back to N, still needs a look. The getter and setter in MiscOptionRows go through YN and StrToBool, matching Scale. The rendering code that actually draws larger indices lives elsewhere and needs checking too. A test should check that the default string parses to m_flgLargeIndices false and that setting BigIndex:Y round-trips.